When a component hands one of its parent's callback props to a child, and a later render hands that child a different callback, the parent's own callbacks get overwritten. A button meant to call "A" starts calling "B", and sibling children that were given "A" follow it. Copies of a callback should stay apart: assigning to one must never change its source. A handler should still reach the closure from the parent's latest render, even through intermediate components that don't re-render. Calling an empty callback should still do nothing and return a default value. A closure that replaces the callback it was called through must finish cleanly.

Today every copy of a Callback shares one heap slot holding a std::function, and operator= copies the right-hand closure into the left's shared slot instead of rebinding. That is how a handler that captured `props.on_close` sees the newest closure: the runtime assigns new props into stored ones and the write lands in the shared slot. But the same write-through is the bug. If PickMid passes `on_a` to a child in one render and `on_b` in the next, the runtime assigns the new prop into the child's stored one. That store shares a slot with the parent's `on_a`, so the parent's `on_a`, and every other child holding a copy of it, now runs B's closure. The header's "do not swap or sort Callbacks" warning is a symptom of the same aliasing.

I want a copy to follow its source rather than share storage with it. Each Callback gets its own Slot that either owns a closure or points, via `via`, at the slot it follows. Copy-constructing makes a fresh slot following the source. Assigning re-points only the left slot: I drop its closure and set `via` to the right's slot. Calling walks the chain to the first closure. The parent's prop still gets its new closure each render, and everything downstream follows it without the middle component re-rendering. I'll have moves behave as copies so a moved-from Callback stays usable, as it does now.

There are two edge cases. First, assignment can create a cycle, for example `c = a; a = c`. Before re-pointing I walk the right side's chain, and if it reaches this slot I leave things as they are, since this callback already forwards where `o` does. Second, a closure may assign to the very callback it was called through, which would destroy the std::function mid-call. So I store the closure behind a shared_ptr to a const function and have the call take its own reference first. Calling an empty callback still returns R{}. Equality stays always-true, so a new closure alone never re-renders a child. The header comment needs rewriting to describe follow-not-share, and the swap warning can go.

The tests should cover the Pick scenario: the "x" button moves from A to B when `swap` flips while the "a" button stays on A, and after bumping `gen` both follow the new generation with the middle component not re-rendering. Separately, the tests should pin down plain copy semantics. A copy follows its source after the source is reassigned. Reassigning the copy leaves the source alone. Mutual assignments form no loop. An empty `Callback<int()>` is falsy and returns 0. A self-clearing closure runs once and finishes using its own captures.